GL debug output is only switched on in debug builds, so a release build such as the keyboard-layout test window never reports GL errors as they happen, and scripts cannot fail on them. A program should be able to ask for debug output in any build, and to be told of each GL error itself, not only through the log, so that tests can collect the errors. The reporting callback also must never let an exception escape into the driver.

Today the window setup calls ofEnableGLDebugOutputInDebugBuilds, which turns on ofSetGLDebugOutput only when NDEBUG is undefined. The callback onDebugMessage filters to API errors and streams the message plus callersPlace() into ofLogError. Release builds have no way in, and callers have no hook beyond the log. I'm adding a process-wide request flag, set through ofRequestGLDebugOutput, and renaming the setup entry to ofEnableGLDebugOutputForNewContext. Debug builds always enable it, and release builds enable it only if the flag was set. The rename reflects that it runs per context, so the GLFW window setup has to call the new name, and the key-layout app requests output before it creates its window. The flag and the handler pointer are atomics because the driver may invoke the callback on another thread. A plain function pointer held in a std::atomic is the simplest lock-free choice, where a std::function would need a lock.

The callback runs inside the driver, so nothing may unwind through it. Building the std::string, the logging and the user handler can all throw. I'll build the line once, log it, pass it to the handler, and swallow everything in a catch-all. A lost report is acceptable because the glGetError checks still see the error. Tests should check that the handler receives the same line that is logged, that a handler which throws does not bring the program down, and that requesting output in a release build enables it for a new context.